The stash picker reads every stash git has, so a repository with thousands of stashes is slow to open. Until the list arrives, the picker wrongly says there are no stashes. It should say it is loading, show only the newest page, and note when more exist, in English and Spanish.

Today the stash picker's empty row always renders stashEmpty, and the repository's stashes call takes no limit. That means a large stash log is read in full, and a picker opened before the read finishes claims there is nothing there. My plan has three parts. First, pass a count limit down to git the way --max-count works. Second, add a "more" flag to the picker state and workspace. Third, have the view pick loading() while isLoading is set. I prefer a limited first page with a note over scrolling pagination: it keeps the list bounded and the dialog simple. The note needs a payload-free message. In this file that means a new Plain case, a factory, and caseCount going from 369 to 370, with payloadCaseCount unchanged. The English and Spanish tables also need entries.

The edge cases are the page boundaries. Exactly a full page means no "more". One over a page, or many times a page, should show a single page and set "more". The fake repository has to truncate to the limit for these to be testable. Tests should check several things: the picker opens loading with no entries; it then shows the first page and the right "more" value; reopening it shows the cached list at once. In the view, the loading text, and the note row above the hint, should fit 80 columns in both languages.